The comment above the `buttonsPrintOrReport` test says more than the test can promise. It claims the failure message is Dutch, that the Testvel button sits below the warning in back mode, and that a given answer goes with a given row. These details can drift from the code. The comment should state only what the test actually checks.

Right now the comment above `buttonsPrintOrReport` describes the failure as a Dutch message given before any page is begun. It places the Testvel button below the warning in back mode and says OK answers the first row and Annuleren the next. The data rows do carry things like "Annuleren: side 1" and "heel getal". But the exact language, the button's position and which row gets which answer already live in the rows themselves. Repeating them in prose means the comment has to be kept in step by hand, and it probably goes stale once the layout or the wording shifts.

I am keeping the parts that state what the test asserts. A failure gives a message before any page starts. Testvel prints each side as its own job and asks between the sides. The pointer is restored afterwards, and the button can be pressed again. The per-row specifics stay in the data function, where they are already pinned down. The test body and its data rows stay as they are, so this is a comment-only change.